Database maintenance misbehaves in several everyday cases. When the disk is full, opening or compacting a database is reported as an unusable file and the clerk is sent to pick another folder, which cannot help. A compaction that is killed leaves its copy behind for good. Compacting with the data folder itself as the work folder (named directly or through a link) puts the compacted copy among the live files. Temporary copies are named only by process number, so cleanup could delete a clerk's own NAME.tmpN files, or a copy still being written from another computer sharing the folder. Full disks should be reported as such, and cleanup should remove only the programs' own abandoned copies.

Today FileCheck knows only Good, Missing and Unusable, so a full disk lands in Unusable. The launcher then shows "set the database folder", the file path and the detail, and sends the clerk to the path tab. I am adding a DiskFull state whose detail carries the folder rather than a reason. The launcher can then say that disk space is short and leave the clerk where they are instead of opening the path tab. compact's contract also has to promise that a failure of the in-place step is explained in the system's words, naming the folder when the disk is full.

The temporary copies are named TARGET.tmpPID, and removeStaleTemporaries deletes them when that PID no longer runs. That rule has three gaps. A clerk's own NAME.tmpN file matches it. A PID from another computer on a shared folder means nothing here. A compaction's copy in the work folder is not covered at all. I am moving to a name of its own, TARGET.orvane-tmp-MACHINE-PID-RANDOM, with eight hex digits for the machine and for a random part. The writer also holds an flock on the copy until it gets its final name. Cleanup keeps any copy whose lock is held. For the rest it checks the PID only when MACHINE is this computer, and for copies from other machines it waits until they have gone unchanged for a day. Files with any other name are left alone. The header exposes temporaryCopyName and thisMachine so tests can plant names from other machines and other processes.

Compaction needs a folder that is never the live file's own. I considered refusing a work folder that matches the data folder. Using a subfolder named "Compact" instead, with the comparison made through links, is friendlier. compactionFolder computes this without creating anything and returns empty when both folders are the data folder, so the caller can refuse.

Tests should cover several things. A killed compaction's copy goes away at the next start. A full disk during compaction leaves the live file unchanged. The work folder never resolves to the data folder, whether given directly or through a link. The old backup test that blocked the ".tmpPID" path now needs to simulate failed writes to ".orvane-tmp-" names. The launcher's cleanup of both folders probably still needs a look to confirm it handles the compaction folder.